The test that damages copies of the shipped dialog resources takes more time than the checking it does is worth. Most of its cuts give the same result as some other cut: a cut before a token matches a cut after the whitespace ahead of it, and every cut inside a comment or text fails in the same way. I want each resource cut after every token and once inside every quoted text, with dotted or signed numbers kept whole. The random-byte rounds should also be trimmed a little. It must still show that every damaged copy is either refused with the file and line or loads and opens.

Right now the test cuts wherever the kind of one character differs from the kind of the next. The `kind` lambda puts whitespace, word characters and each punctuation mark in separate classes, so it cuts before and after every token and at every word and punctuation boundary inside comments and quoted texts. Many of those cuts repeat each other. `load` is checked against whether the trimmed prefix equals the trimmed original, so a cut before a token behaves like the cut after the previous token. Cuts inside a comment change nothing that matters, and cuts at several places inside one string all hit the same unterminated-text path. The `kind` lambda also returns `2 + c` on a plain char, which might collide with 0 or 1 for high bytes, and it splits values like `-1.5` into pieces.

I'll collect the cut offsets in one pass over the text instead. Whitespace adds no cut. A `//` comment is skipped to the end of its line. A quoted text adds two cuts: one about halfway inside it, and one just past the closing quote, with backslash escapes stepping over two bytes. A run of letters, digits, `_`, `.` and `-` that starts with a letter, digit, `_` or `-` counts as one token. Any other character is a one-byte token. Offset 0 stays in the list. This is simpler than fixing `kind` and throws out the redundant cuts by design.

There are some edge cases. For an empty string the midpoint `(open + i) / 2 + 1` lands just after the opening quote, which is still inside the text. An unterminated quote, or an escape at the very end, can push `i` past the end of the text, so I clamp each cut with `std::min` before calling `substr`. A bad scan could quietly produce almost no cuts, so I assert there are more than 50. It's a rough floor, so it should be checked against the smallest shipped resource.

The assertion for each cut is unchanged: `load(text)` must equal `whole`, and the message still reports the byte count. I'm also lowering the random rounds from 100 to 80 to keep the test's cost down. That part is a judgement call, not something the cut list needs.